The input mode and view state move through the code as bare integers: 0 is S-Video, 1 is Composite, 2 is Radio, 3 is TV, and view states are compared against numeric ranges. Each caller has to remember what every number means, and a wrong number still compiles. Mode and view state should be typed values with names, so that a wrong value is caught when building and the code says what it means.

Today `ModeName` switches on an `int32_t` with cases 0, 1 and 2, and its `default` returns "TV". So any other number, including garbage, shows as TV. `StatusStripTexts::Of` tests `workMode == 0 || workMode == 1` to skip station and sound for external inputs, and `workMode != 2` to leave the sound text empty for radio. `ToolStrips::Refresh` and the capture graph repeat the same magic numbers, and the view-state checks such as `viewState >= 2 && viewState <= 4` are even harder to read. I'll use the `WorkMode` enum and write `ModeName` as a switch over all four enumerators with no `default`. `kTv` breaks out of the switch to a final `return "TV"`, so the compiler warns if a mode is added later, and the function still returns on every path. The external-input test goes through `IsExternalInput`, and the radio check compares against `WorkMode::kRadio`.

The signatures of `Of` and `Refresh` change, and so do `ApplyWorkMode`, the engine's `workMode` fields, the input button table and the forced-mode callback, which can probably become an optional value in place of -1. Where a log or stored setting needs the number, there is `StoredNumber`. The tests should check the same texts as before for each enumerator: TV shows channel, frequency and sound; radio shows no sound; S-Video and Composite show only the mode.